Timer 2 on the VEMI main frame is called the image-loading-order timer, yet its ticks do nothing, so no loading order for opened series is ever carried out. Each tick should run one pass of the loading order while the application exists.

Today main_frame's on_message matches loading_order_timer and reaches an empty branch that holds only a comment saying the pass will come with the opened series, then falls through to default_message. The timer fires, but the loading order never moves. I want the frame to own an image_loading_order member. On each tick it gets the application through m_hooks.app, and only when that hook is set and returns non-null does it call the member's run_pass with it. The timer must not touch a missing application during start-up or shut-down.

I keep the state on the frame and not in a one-off handler, because passes send at most one order per series, and that has to hold across ticks. A read-only loading_order() accessor exposes the orders that were sent, which helps tests. Tests should pin down three things: a tick with no app does nothing, a tick with an app runs exactly one pass, and a series is never ordered twice. The priority-list payload type for event 2708 comes along in the same change.